Several test files have lines that run past the project's line-length limit. In the direction-parts test, the case table packs several entries onto one long line. Those lines should be laid out as the formatter would lay them out, so the tests read cleanly and formatting checks stay quiet. Test behaviour must not change.

In the PlayMath test DirectionPartsOnTheAxesAndForTinyVectors, the cases table puts five entries on one line and the two sqrt(0.5) entries on another. Neither line is over the limit, but the packing makes each dx, dy, cos_a, sin_a row hard to read. The fix I want is one brace-initialized entry per line with the trailing comma kept. That is the form the formatter settles on for this array, so the file stays stable under re-formatting. The values and their order stay exactly the same: the zero vector expecting 0 and 1, the negative-x axis expecting 1 and 0, and the 1e-200 and 1e200 extremes.

The same long-line trouble turns up in the replay tests. One is the long case description in ReplayFile. Another is the EXPECT_FALSE and ASSERT_EQ stream messages in ReplayGame. I rewrap those the same way and change nothing in their logic. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but layout moved.